The run journal needs to record more about each file a run appends to. Today it holds only the file's path from the database's folder, capped at 1023 bytes, and nothing about how long the file was once the run finished appending. Recovery therefore cannot find the file by its real location, and cannot tell whether someone else wrote to it after the run. Each file entry should also carry its real path, with paths up to 4095 bytes allowed. The journal should also note each file's length once the run has appended everything, before the database is committed.

Right now `mark_rewriting` writes one `file LENGTH TAIL PATHLENGTH PATH` line per appended file. `parse_file` reads it back with one `sscanf` for the three numbers, then `take_counted` for the path bytes. `journal_appended_file` takes only the path from the database's folder. The journal is a fixed 4096 bytes, and a `static_assert` ties that size to `kMaxAppendedFiles`, `kJournalPathSize` and `kFirstBytes`. Nothing in it says where the file really lives, with no links in the way. Nothing says how long the file was when the run stopped writing. So recovery cannot tell the run's bytes from bytes someone else added later.

I want each file line to carry two counted texts: the relative path, then the real path. The relative path may be empty when it does not fit. I also want a new `end INDEX LENGTH` line per file, written before the commit. The path size goes to 4096 in the header. With two such paths per file, the journal grows to 20480 bytes. I am updating the `static_assert` to count `2 * kJournalPathSize` per file, more per-line overhead, and the new end lines.

Rather than copy the path parsing twice, I am pulling it into one helper. It reads "LENGTH TEXT" followed by a given separator, which is ' ' after the first path and '\n' after the real one. The helper rejects a length at or beyond `kJournalPathSize`. It also rejects text that would run past `end`, and a byte after the text that is not the expected separator. That separator check is what keeps paths with blanks and line feeds exact. `parse_file` then only scans the length and tail itself. On the writing side, `mark_rewriting` loops over both paths and writes " %zu " plus the raw bytes for each, so the two fields are written the same way. `journal_appended_file` gains a `real` argument and refuses a real path that is too long, just as it does for the relative one.

For ends, `note_ends` takes one length per file. It sets `has_end` and `end` in memory, then appends all the lines in one `pwrite_all` followed by `sync_fd`. This follows the pattern of `note_first_write`. `parse_end` checks the index against `journal->count`, so an end line only counts once its file line has been read. It also requires a non-negative length and a closing line feed. A torn last line is still dropped, because `parse_lines` stops at the first line that fails. `AppendedFile{}` clears `has_end`, so files without an end line read as not yet finished.

One thing needs a look. The version line stays "rewriting 2", but a file line in the older one-path form no longer parses. Its path ends in a line feed rather than the ' ' the new reader expects. I need to check how journals already on disk in that form should be handled. Beyond this file, the header, the callers of `journal_appended_file` and the undo logic probably all need changes. The callers must resolve and pass the real path. Undo should compare each file's current length with its recorded end.

The test should write paths and real paths that start with blanks or hold line feeds. It should also record first bytes that contain line feeds and note ends for both files. Reading back, it should get the same paths, real paths, tails, `has_end` and `end` values. Cutting off the tail of the journal should make only the torn line disappear, leaving the lines before it intact.